A catalogue file whose page links or header counters have been damaged can make the system hang or crash. A link that points back to its own page, or far past the end of the file, should not cause an endless walk or make the file grow. Looking up a missing relation should still report it as missing, and every relation should still be listed. Header counter values that the system never writes should make the open fail cleanly, as not a database, with nothing left open.

Catalogue pages are 1024-word records, and the first word of a page holds the link to the next page. Lookup (LOCREL) and listing probably follow that link without checking it. A link that points back to its own page would then loop forever. A huge link such as 2147483647 would read, or even extend, the file far past its end, and an offset computed from it could overflow. The counters in header words 11 to 13 are probably also trusted on open (ZLOPEN), so a zero there could later drive bad loops or divisions.

I treat a link as the end of the chain unless it names a record that exists and that the walk has not already visited. The walk then stops at the end of the current page. That keeps every relation that can still be reached, which is better than refusing the whole file. The header counters are different: no file the system writes holds such values, so ZLOPEN should refuse the file with kStatusNotADatabase and leave db.open at 0 rather than guess. The data files appear to get the same check, refused with kStatusIncompatibleFiles, so the two checks should stay consistent.

The test fills the catalogue with 73 relations so that it spans more than one page. It patches record 2, word 1, first with 74 and then with 2147483647. For each value it checks that the open succeeds, that LOCREL of "NOWHERE" returns 1, and that all 73 relations are still listed. Then it zeroes header words 11, 12 and 13 one at a time, expects the not-a-database status with nothing open, and restores the good bytes after each case.